A server can send a header line of enormous size, such as a cookie made of 60,000 carriage returns. The page fetch escapes it and writes it to the display log whole, and the window freezes while laying that line out. Server-supplied text in the log should be cut to a bounded length, and the log line should say that it was cut and give the original size.

Right now PageFetch passes every server-supplied string through EscapeControls before AddDisplayLine. Escaping keeps each value on one line, but the length is unbounded: 60,000 CRs become 120,000 characters on a single display line, and laying that out is what hangs the window. So I'm routing the same call sites through a bounded escape in common/Text.h. That covers the proxy, ReasonPhrase, header lines, commands, the cookie, content type, document, Location and URL. It escapes, stops once the output reaches LogTextLimit, and appends "... (cut; N bytes in all)", where N is the unescaped input size. The cut has to land on escape boundaries so that no "\r" or hex escape is split in half. Text that fits is escaped but not cut, and empty input stays empty.

In this test, the cookie body is "a=" followed by 60,000 CRs and then "b", which is 60,003 bytes. The expected line is therefore "a=" plus (LogTextLimit − 2)/2 copies of "\r" and the cut note. That count comes from the limit, not from a literal. The test needs common/Text.h for the constant.